Files are read and written through any symbolic link, even one inside the course folder (or the data and record folders) that points somewhere else entirely. Reading or replacing a file should never reach outside those folders. Also, a write that is killed leaves its ".tavolo-…tmp" file behind for ten minutes, and nothing tidies the folders at start-up. The age alone says nothing about whether a write is still running. Leftover temporaries should go as soon as no write is using them, and a fresh account should get its whole data path created.

Today ReadFileBytes checks the path with fs::status and opens it by name. StagedFile::Open resolves links with FollowLinks, creates the temporary by full path, and Commit closes the descriptor, renames by full path, then reopens the folder only to fsync it. No step asks where a link actually leads. A link in the course folder, in the file's place or in a folder along the way, is simply followed. RemoveStaleTemporaries, which sits in the anonymous namespace and runs only per write, judges staleness purely by age: our name pattern, a regular file, our uid, and at least kStaleTemporaryAgeSeconds (ten minutes) old. A killed write's leftover therefore survives that long, and a write slower than that, in another copy of the program, could have its temporary taken away.

For confinement I rely on LeadsOutOfConfinedFolder and OpenedOutOfConfinedFolder from platform/confined_folders.h. The course index reader, start-up and the records command register the folders through ConfineFilesTo. In ReadFileBytes I check the path before anything else, and I check the descriptor again after open, so a swap between the check and the open is also caught. Either failure reports Unreadable, the same as a file without permission. For writes, checking the path alone is not enough, because the folder itself could be replaced after the check. So Open keeps a descriptor of the target's folder, verifies that descriptor, and does the rest relative to it. That covers openat for the temporary, renameat in Commit, unlinkat in Discard, and the final fsync. The folder descriptor lives in StagedFile as folderFd_, and the move constructor and move assignment have to carry it. FileLock::Acquire needs the same two checks around its lock file.

For staleness, a lock is a better signal than age. Every write takes flock(LOCK_EX|LOCK_NB) on its temporary right after creating it. The system releases that lock when a process dies, so IsHeldByAWrite can open a candidate with O_NOFOLLOW|O_NONBLOCK and try the same lock. Since flock belongs to the open file description, a second open in our own process conflicts too, which means our own running writes are protected. If the candidate cannot be opened, I leave it alone. The age only has to cover the moment between O_EXCL creation and the flock, so the constant can drop to five seconds. The flock result in Open is ignored on purpose: if it fails, the age still shields the file briefly.

Ordering matters once the lock means something. Commit must fsync, then rename while the descriptor is still open, and only then close. Discard must unlink before closing. Otherwise another program's clean-up could find the name unlocked and remove or race it. If folderFd_ is missing, Discard falls back to a plain unlink by path.

Other pieces follow from this. RemoveStaleTemporaries becomes public and declared in the header, and start-up calls it for the course folder, LogOn, the record folder, the data folder and each lesson's folders. It skips lessons with a pathProblem and any folder that leads out of confinement. EnsureFolder switches to create_directories, because a new account has no ~/.local/share yet. The header comments on StagedFile need rewording to match the new meaning of staleness.

Tests should pin several things down. A fresh account ends up with the data and record paths and no dialogs. At start-up, old unheld temporaries beside records and in the data folder are removed, while one held by a live flock stays. Reads and writes through a link leading outside the confined folders fail as unreadable or unwritable. An ordinary commit and an ordinary discard leave no temporary behind.